The echo-cancellation test fixtures trim the silence before each spoken order too aggressively. When the order begins with a quiet consonant, such as the "f" of "fourth", that sound is cut off. The test audio should keep the whole order while still dropping the leading silence.

In SetUpTestSuite, each order is synthesised with Flite's slt voice. It is then run through sox with "silence 1 0.005 1%", which removes everything before the first 5 ms that rise above 1 % of full scale. A soft fricative like the "f" that opens "fourth" stays under that 1 % threshold, so sox treats it as silence and drops it. The recognised order then starts mid-word. The speech loudness averaged over the orders, which the music is later scaled against, is also measured on clipped audio.

I am lowering the threshold to 0.1 %. At that level real silence, which should be essentially zero in Flite output, is still removed, and the quiet consonant survives. I keep the 5 ms duration unchanged. I am also updating the fixture comment to give the threshold and the reason, so that nobody tightens it again later. Because the orders will now include their first consonants, the orders' measured loudness and the music levels derived from it may shift slightly. The test's pass criteria probably still need a look for that.